An entry that belongs to an upload left open is taken out of that upload while it is deleted or locked. When it comes back through "Rückgängig" (undo) or by unlocking, the next upload sends it out again without asking about it. The user should be asked about such entries, as they are for any other entry, so nothing leaves unconfirmed.

The table in TestProperty lists step sequences that once broke an invariant, and counterexamples replays each of them. The known case is this: an upload ends in error or partly, so it stays open, and one of its entries is then deleted or locked. The entry is dropped from the open upload, which is right while it is gone. When it comes back, by Undo after Delete(1, Ja), by Undo after Lock(1), or by a second Lock(1) that unlocks it, nothing puts it back under the open upload's confirmation. The next Upload sends it without a question.

The fix probably belongs where restore and unlock return the entry to the model. There it should be treated as an entry that still needs a decision for the open upload, rather than as one already settled. I add three rows: delete then undo, lock then undo, and lock then unlock. The third, with no undo in it, I write by hand after the other two, so that each way back is pinned down. The fix itself lives in other files, which I still need to look at.